The phone sometimes answers nothing and the session stalls because its "#OK#" request is missed when the serial port hands it over in pieces, such as "#O" then "K#". Today only a marker that arrives whole in one chunk gets the "##>\r\n" reply. Split markers must be answered, without losing, duplicating or reordering data bytes. Two time-out problems also need fixing. A late "OK" that arrives while the time-out message is still open must not start caching on a connection that is being dropped. And if a rename was in progress, the user must be told once where the file's bytes were kept.

Right now the receive handler looks for "#OK#" only inside the chunk it was just given. When it finds one it writes "##>\r\n" and strips the marker, so "x#OK#y\0#OK#z" gets one answer and leaves "x#OK#y\0z". Nothing carries over between chunks. A marker cut at any point ends up in ReceiveBuffer as plain data with no answer, and the phone waits forever. The current test even asserts this: "#O" followed by "K#" leaves "#OK#" in the buffer and produces no writes. I need to reverse that expectation.

My approach is to hold back any tail of a chunk that could be the start of the marker, meaning "#", "#O" or "#OK". On the next chunk I put the held bytes in front and scan again. I could instead rescan the whole ReceiveBuffer, but that buffer is cleared while idle and cut at write prompts. It would also mix marker detection with data that has already been handed to the operation. A small held tail keeps the work per chunk and needs no state beyond a few bytes. Marker detection still has to run in every state, idle included, because answering while idle already works and has to keep working.

The edge cases come from how the held bytes get released. If the next chunk shows they were not a marker, they go into the buffer before the new bytes, in order. So "ab#O" plus "x#" gives "ab#Ox", and the last "#" is held again. Held bytes are never "\r\n", so holding them can never hide a complete reply line. "OK\r\n#O" during Erasing still calls the batch step once. The "#O" then shows up in the next operation's buffer, the same as any bytes that follow a completion line. While idle, received bytes are dropped, and so are held ones, but held bytes can still complete a marker that is then answered. After a write prompt the remaining bytes are dropped, and a held "#" among them is dropped too. Otherwise it would prefix the next "OK". A new connection must forget held bytes, probably by clearing them where InitialisePhone resets the receive state, so that "OK\r\n" still leads to Caching.

The watchdog has a related problem. On the tick that gives up, Timer1Timer shows a modal message. If "OK" arrives while that message is open, the handler still sees the old operation and starts a caching pass, writing to a port that is about to close. The handler should go Idle, with Progress hidden and Timer1 disabled, before the message is shown, so the late answer is dropped and the restart still happens exactly once.

When a rename has put the file's bytes aside in a rescue path, a time-out in ChangingFolder, Writing, Reading, Listing or Caching currently says nothing about that copy. After the time-out message the watchdog should add "Файл сохранён в " followed by the path, then clear the path so the note appears only once.

The tests need to cover each split of the marker ("data#"/"OK#", "data#O"/"K#", "data#OK"/"#", and "data#"/"O"/"K"/"#"), with no answer before the last byte and exactly one answer after it. They also need the ordering of held bytes that turn out not to be a marker, the reply-not-stalled case, the idle drop, the write-prompt drop, and the reset on a new connection. For the watchdog, I'll deliver "OK" from inside the message callback and check that nothing is written. For the rescue path, I'll check each state for the second message, the cleared path, and that a later time-out adds only one message.